Several test fixtures set CLASSPATH (and similar variables) by hand in SetUp and restore them in TearDown. Some tests restore nothing, or simply unset the variable. Every fixture should set and restore environment variables the same reliable way, so one test's value never leaks into the next.

Right now this fixture reads CLASSPATH with std::getenv in SetUp and keeps it in an optional. It then points the variable at m_classes, and TearDown either puts the old value back or unsets it. The local tab page fixture has the same pattern. One item-manager test sets CLASSPATH and just unsets it afterwards, which drops whatever value was there before. The automation registration tests already have a private CScopedEnvironment class in an anonymous namespace. It takes const char* and treats nullptr as unset. I want to move that helper into shared test support, have it take a string or std::nullopt, and declare a member here after m_classes. That way the path exists when the member is built, and the variable is restored automatically on destruction.

With that member in place, TearDown here can go entirely. The includes for cstdlib and optional in this file probably also need checking. The registration tests switch to the std::nullopt form, and the item-manager test wraps its override in a scope. A check worth keeping is that a variable that was unset before a test is unset again after it, not left as an empty string.